The word list editor has several gaps. Text typed into the word, category or status box can end up in the wrong entry if the focus moves to another entry before the box is left. A newly created list keeps the previous list's sort order and filters, so new entries appear out of order or hidden. Append, from-folder and duplicate cleanup finish without saying what they did, or that they were cancelled partway. A blank entry started from the navigator stays in the list. The play window is never told that another list was opened.

At the moment the three text boxes connect `editingFinished` straight to `PostBoxValue`, which writes into whatever entry is current when the signal fires. That is the cause of the misplaced text. When the view moves its focus, the box loses focus after the move, so the old text lands in the new entry. I'll remember the RowID of the entry the boxes were filled for, in `FEntryRowID`, and post typed text to that entry wherever its row now is. If it has been deleted, nothing is posted. The view gets a `FocusAboutToMove` signal, and I flush the boxes on it while the old entry is still current. A guard flag keeps that flush from re-entering itself. A helper maps a RowID to its table row, or -1 if there is none.

`OpenWordFile` currently posts pending edits, ends a cell drag, opens the list and updates the caption. It cannot tell whether the adult cancelled at the unsaved-changes question. I'll treat the open as having replaced the list only if the data's file name now matches the requested one. If no file exists under that name, the list is new. Only then do I clear the sort and every filter. I'll do that from the editor rather than from the play window, because the editor owns those boxes and the grid layout. The play window resets its own display settings, so I'll emit a signal that says whether the list is new, and it can react there. Opening is also the point where an untouched navigator entry should be dropped first. I'll track that entry as `FNewRowID`. It counts as untouched if it has no word, category, status, colour, picture or clip.

For the reports, `RunWithProgress` currently returns nothing, so the caller cannot tell that a run was stopped. I won't change the progress service. Instead I'll wrap the progress callback given to the work and note whenever it returns false, then return whether the run finished. `ReportCount` fills a count into a message. If the run was stopped, it puts "操作已取消。" in front, because whatever was done before the stop stays done. An empty result from a folder needs a reason: it is the list's own folder, it holds no list, or its list is empty.

A missing progress reporter must still run the work with an empty `TProgress`, and the wrapper has to pass that through unchanged. With no message-box service, `Report` should simply do nothing.

Tests should check that a new list clears the word filter, both combo filters, the view's sort column and the grid's sort indicator, and that new entries then appear in the order they were made. They should also check the exact information texts, including the cancelled prefix with a count of 0. The existing test for cancelled dialogs should compare the box count before and after, instead of expecting no boxes at all.